SpectrumRings still holds a TransformSet reference and a serial fill path (initialFill, addRow) that the parallel engine no longer uses. Shared channels have to borrow the first channel's transforms just to build their rings. Drop that leftover serial path so rings carry no transform set.

SpectrumRings takes a TransformSet at construction and keeps it in transforms_, but only processRow reads it, and processRow is reached only through initialFill and addRow. The parallel engine fills rows through bringRows and computeColumns, the second of which receives each thread's own transform set. The stored reference is therefore dead weight. It also forces SharedChannels::setUp, and every caller of it (threshold, checked and frame walks), to pass ws.transforms along, and the header comment claims shared channels borrow the first channel's transforms. I could keep the parameter optional, but then the misleading ownership stays. Cleaner to delete transforms_, processRow, initialFill, addRow and SharedChannels::initialFill, drop the constructor argument (frame stays as the optional last argument), and rewrite the comments.

Every construction site changes, including the frame rings in walkFrames. The block-spectrum test used initialFill plus addRow. It should now call bringRows(0, 0) and computeColumns(0, 0, blockCols, ws.transforms) to store row 0, and still check the constant and impulse block spectra.